When a short run of lines near the end of a pass carries time codes that jump forward and then the final few lines go back to the normal rhythm, the run is not set aside. Its wrong codes are trusted. Such a stray run should be recognised even when too few lines follow it to judge by, so that those lines are timed like the lines around them.

In `SetAsideStrayRuns`, a short run that does not go back in time is set aside only when `returns` holds. `returns` needs a judge run on both sides from `JudgeOf`: the run lies off the `before` judge's rhythm by at least `tolerance`, and the `after` judge's first offset is back within `tolerance` of the `before` judge's last offset. Near the end of a pass, the lines after the run may be too few to serve as a judge, so `after` is probably null. A run that jumps 10 s on and is followed by only two good lines is then kept. The `goesBack` test does not catch it, because the run moves forward in time.

I will keep the same test but allow one side to use the plain neighbouring run (`runs[index ± 1]`) in place of a judge. The pairs are before/after, before/next and previous/after. At least one side must still be a real judge, so two tiny neighbours alone cannot condemn a run. Each pair must still show the run lying off the earlier rhythm. I leave `goesBack` alone. A test should cover lines 2995 to 2997 jumping 10 s on with only the last two lines after them, and expect no warning message. The existing case of the last three lines going 10 s back should keep its message.